When the reduced-size join runs left and right, deciding where one canvas ends and the next begins, and where each picture lands, happens only while pictures are being painted. That cannot be tested without decoding real files. I want that layout worked out from the scaled sizes alone, like the other planning helpers here. Separately, the WebP encoder should be able to use libwebp's multithreaded mode, which writes the same output sooner.

Today the reduced-size branch keeps a list of decoded pictures per strip. It works out the canvas size by passing their sizes to JoinedSize, then paints them by walking a running offset. Where a strip breaks is tied to that loop. I'd rather have a pure planning function that takes the scaled sizes and returns, per canvas, the index of its first picture, one rectangle per picture and the canvas size. Painting then draws each picture at its planned top-left and nothing else. The header needs QRect for that. Up and down always gives one canvas. Left and right starts a new canvas only when one already exists and the running offset plus the next width goes past WebpMaxSide. Because the test is "greater than", a canvas can end exactly at the limit. A picture wider than the limit alone still gets its own canvas. No pictures gives no canvas. The offset is kept as qint64 and narrowed to int for the rectangles. Each canvas size comes from JoinedSize over its own slice, so it agrees with the memory check that clamps width to the widest picture or WebpMaxSide.

Tests should cover: an empty list, the vertical case, a break landing exactly on the limit versus one pixel past it, an oversized lone picture, and the first index and places of each canvas. For the encoder I'm adding a flag that defaults to off, so existing calls keep producing the same arguments. When it is on, -mt goes before -o. Which callers should turn it on still needs a look.